The white_flash.h include is placed wrongly in the renderer, the ending screen and a test. In the renderer and ending screen it sits right after the file's own header. Headers should follow the project's include order so it reads consistently and formatter runs stay clean. Comment and switch spacing also need tidying.

In the renderer, "presentation/white_flash.h" sits directly under "presentation/renderer.h", ahead of the standard library headers. The other project headers form an alphabetical block lower down. By name, white_flash belongs after "presentation/screen_parts.h" and before "world/effects.h", so I move it there. The ending screen has the same misplacement, plus a stray blank line, and I fix it the same way. In the test, the header under test probably should come first, ahead of gtest, matching the main-header-first convention. That is why I move it up there rather than sorting it into the block. None of this changes behavior. It only reorders includes, and every file still includes the header once.

While in these files I also fix the spacing that the formatter would flag. The trailing comment on TurretLook's sheet field gets the standard two spaces. The empty default case in AdvanceLastPage goes on one line. No new test is needed. It is enough that the build still compiles cleanly and that the formatter reports nothing left to change.